On PostgreSQL, the seeding tool makes the four databases and runs their schema scripts, and that is all. No owner role or restricted module login is set up. Every connection, including the module's, uses whatever admin account ran the tool. The module should instead connect under its own login with only the grants it needs. Those grants have to hold after a fresh schema, after a bulk fill, and after the demo databases are copied from a template.

Right now createSchema creates the databases, then runs applySchema with "contracts" over the order and order-history databases, and separately with "pubdict" and "miskernel". Nothing touches roles or privileges. The schema scripts recreate their functions on every run, and that wipes any grants set on them. So access has to be applied after every schema run, not once up front. I'll make a single list that pairs each database with its kind. createSchema can loop over it, and a new target-level applyAccess can walk it and call the per-handle applyAccess for each kind.

I call createRoles before createDatabases. If the module login is refused, for example because it is a superuser or is the owner's, the run fails before it leaves empty databases behind. The target-level applyAccess also runs createRoles itself, so the demo setup can call it alone after copying databases. Those copies still link to the template's kernel and need re-pointing. Both calls return early when the target is not Postgres, so SQLite behaves as before. bulkFill reapplies the contracts schema, which drops the grants again, so it needs createRoles plus a contracts-only access pass.

Tests should open the upgraded contract database with the module login and check two things. It can read signatures, and an insert into contract_signature still throws.